The SIP line code carries a lot of copy-paste. The same printf-style helper that writes to the debugger output is defined privately in more than one source file. Every line state handler repeats the same few lines to wait for the next event. The seize and ringback handlers hold two almost identical event switches. The logging module also opens its main and SIP log files with duplicated code. I want one shared place for debugger output and the event-handling paths folded together. Call handling and log output must stay exactly as they are, so later fixes only need to be made once.

Right now the line file and the info-call file each have an anonymous-namespace `DebugLine`. Both have the same body: they format into a 512-byte buffer with `std::vsnprintf` and pass the result to `platform::win::WriteDebugOutput`. The logging module already holds the shared `Log` machinery. I'll move the helper there as a public `cantivo::DebugOut`, declared in the logging header with the same `format(printf, 1, 2)` attribute so call sites are still checked. The header comment should state the limit the buffer implies: at most 511 characters of text. Every call in both files then switches to the shared name. The format strings and arguments stay the same, so the output text does not change.

In `CSipLine`, `OnIdle`, `OnOffHook`, `OnSeize`, `OnRingback`, `OnRinging` and `OnConnect` all declare a null `CLineEvt*`, call `WaitEvent`, and treat a nonzero return as "nothing this pass". I'll add a small `NextEvent(waitMs)` that returns the event, or null when `WaitEvent` does not return 0. The handlers then just test for null. `OnConnect` keeps its timeout branch (the `exit_` check and the dummy packet for `kDummyUser`), now keyed on a null result. There is one small difference. If `WaitEvent` ever returned 0 while leaving the pointer null, the old code would dereference it, and the new code treats it as no event this pass. That case probably cannot happen, but it is worth checking `WaitEvent` to be sure. The declaration goes in the class header next to `Entering`, with a comment on what it returns.

The bigger duplication is seize against ringback. Both states mean our own INVITE is waiting on the far end, and their switches differ only in how they treat `EV_PROCEEDING` and `EV_ALERTING`. Seize ignores proceeding and moves to `ST_RINGBACK` on alerting. Ringback has no case for either, so both reach its default, which is probably `Unknown`; I need to confirm against its remaining cases. I'll use one `OnOutgoingEvent` that reads whether the state is `ST_SEIZE` and branches only on those two codes. I could give the helper a flag parameter instead, but reading `GetState()` keeps the callers to a single line and ties the behaviour to the state itself. Splitting into two helpers would just bring the duplicate back. Hang-up and terminate still go to `ST_EXIT`, digits are ignored, and connect goes to `ST_CONNECT`. `EV_CALL_PRESENT` in seize calls `RejectOffer`. I still need to check that ringback's remaining cases match that tail exactly before I merge them.

The logging module has the same kind of repetition. `Log` and `OpenSipLog` both build a `CLogManager(nullptr)` and call `CreateFileLogger` on a trace-folder path, with only the name and backup count differing. A local `OpenLog` covers both. When `Log` fails to create its logger, it currently deletes the manager by hand. It can use the existing `CloseLog` instead, as long as `CloseLog` copes with a null logger, which I need to confirm.

Nothing else should change for callers. Separately, the exported-API file is picking up small `Guarded` and `WithManager` helpers for the catch-all and "needs a started core" patterns. That is the same cleanup idea, but it does not touch the line code.

Tests should pin the state machine. In `ST_SEIZE`, `EV_ALERTING` moves to `ST_RINGBACK` and `EV_PROCEEDING` stays put. In `ST_RINGBACK`, both go through `Unknown` and the state does not change. In both states, `EV_CONNECT` reaches `ST_CONNECT`, hang-up reaches `ST_EXIT`, and an incoming offer is rejected. A timed-out wait must return without touching state. For `DebugOut`, a test should check that formatted text reaches the debugger sink and is cut at 511 characters.